In the window, a rename run refuses any new name that another file of the same run is only now giving up. Swapping two names, or moving names along a chain or a ring, is not possible. The command line gets a way to allow this. The window should offer the same choice in the "Datei" menu, off by default, and keep it between sessions.

The "Datei" menu currently holds "Rename-Protokoll" and "Ende". `ReadRenameOptions` passes only the protocol switch on to the engine. The engine side is gaining a chains option, but the window has no way to set it. I'll add a checkable action named `NamenTauschen1`, placed between the protocol entry and "Ende" and unchecked by default. It is wired through `WireMenuItem` like the others, and its handler `NamenTauschen1Click` flips the check and writes it to the settings file. Unlike the protocol switch, this choice has to persist. The natural place to restore it is `ApplyStoredListLook`, which already reads that file once at start-up, so the header comment there should say it now checks this entry too. I'll keep the value in its own section rather than mixing it with the list-look keys. Any stored value other than 1 counts as off. A missing or unreadable file then leaves it unchecked.

Elsewhere, `ReadRenameOptions` passes the check on. Notes about chains should not count as faults, so the fault question should depend on `plan.Faulty()` rather than on the list count. The protocol path probably differs when chains run. The menu test should check the new entry's position and caption, and that it starts unchecked.